The test suite has a case checking that running `setup` installs the standard SEG-Y format file and that `segy format-template` prints exactly that file. This behaviour is going away or changing elsewhere, so the check no longer fits. The suite should stop asserting it and still pass cleanly.

The test `setupInstallsTheStandardFormatTemplate` creates a fresh temporary directory and runs `obrio setup` there. It then runs `segy format-template` and compares the printed lines, joined by newlines plus a trailing newline, against the contents of `Documents/krd/SegyFormats/SEGY Standard.xml` under that directory. It ties two behaviours together: the file `setup` installs at that exact path, and the output of the template command. Since other files probably change how the standard format is installed or produced, this coupling no longer holds, and the test would fail or check the wrong thing.

One option is to rewrite the test against a new path or source. But the lines available give me nothing to build a correct replacement from, so I am removing the test outright and not guessing. The other data-driven tests, such as `usage_data`, stay as they are. I still need to look at whether the `format-template` output is covered anywhere else. If not, a separate test should check that output on its own terms.